Renaming a window or its objects leaves the code half-updated. Handler names change only in their own handler file, though any file may call them. The comment blocks kept at the end of handler files are skipped. Open_ calls with arguments are missed. Renaming Window_0 also rewrites Window_0_Sub's names. Include files miss procedure renames and are overwritten with no copy, and each new backup replaces the last one. Renames should be complete, exact and recoverable.

Today each handler-prefix rule is applied only to the list of its own handler file, through kHandlerFiles and ApplyToHandlerFiles. A call to EventGadget_Window_0_Ok from Main.pb or from the menu file keeps the old name. CodeLists returns only the four Lines* lists, so TailEventMenu, TailEventGadget and TailEventWindow never change. AddOpenCall matches "Open_" + Old + "()" exactly, which misses any call that passes arguments. The prefix rules are plain prefixes on Old + "_", so when ListOldWindowID holds both Window_0 and Window_0_Sub, renaming Window_0 turns #Window_0_Sub_Ok into #Main_Sub_Ok, which nothing declares.

I'll replace the per-file table with kHandlerNames, which maps each kind to its prefixes, and apply every rule to one list set that includes the three tails. The open-call rule becomes a whole-word match on "Open_" + Old with no "()" tail. A prefix rule has to skip a name that is another old window's name, or that begins with that name plus "_". Window_0_Subtotal still counts as Window_0's, because "Subtotal" is not a window. The constants check needs the same guard so Window_0_Sub's gadgets are not reported as vanished. UpdateIncludeFiles also applies procedure renames and gains a project_dir parameter. It copies each changed file into Backup/Includes/ unless the backup already holds it, logs how many rules changed it, and does not create a missing file outside the project. MakeBackup keeps the previous run's copies in the backup history. Callers of UpdateIncludeFiles need updating.

Tests should check that all four lists get every handler rename and that the kept tail is renamed too. They should cover the Window_0 / Window_0_Sub cases, including the Subtotal case, and CheckConstants with both windows present.